When several ANT sticks are opened one after another, each one's bring-up holds the opener's thread for the whole pause after the reset before its network key goes out. The pauses therefore add up, and opening more sticks takes linearly longer. The sticks should wait out their pauses side by side, with the opener returning as soon as the reset is sent. There is a second problem. Capabilities a stick reports before its key is set, for example when its handle wakes it, must not be taken as the stick being ready for channels. Otherwise a channel can be assigned before the key.

Today Begin logs, calls ResetSystem, sleeps for resetWait on the opener's thread, and then sends the network key. The answer then drives the rest of the bring-up from the receive loop. The sleep is the whole cost, and it is paid once per stick in sequence. The receive loop already runs while Begin is called, so it can send the key itself when the pause ends. I also noticed that OnCapabilities calls listener_.OnChannelCount before checking keySet_. Capabilities that arrive before the key therefore already trigger channel setup, and that is wrong.

I plan to have Begin record a due time, keyDueMs_, and return, and to add SetKeyWhenDue(nowMs), which the loop calls every iteration. It returns the milliseconds left, or kNothingDue once the key has been sent, and the loop caps its AwaitMessage wait by that value so the key is not late by a whole kAwaitMs. I considered spawning a timer thread per stick and rejected it, because the loop already owns the stick's timing and the key's answer is handled there anyway. Begin also stores keySentMs_ at the reset, so the existing time-out for setting the key again counts the pause as waiting. When resetWait is zero or negative, Begin sends the key at once and the loop has nothing to do. The wait passed to AwaitMessage gets a floor of 1 ms, though a due time that has just been reached gives kNothingDue, not a zero wait. I also move OnChannelCount after the keySet_ check, and I update the header comments on who calls what.

A test should pin down several things. Begin returns without blocking. SetKeyWhenDue returns the remaining time before the due moment, sends the key exactly once when that moment arrives, and returns kNothingDue afterwards. A zero pause sends the key immediately. Capabilities that arrive before the key is set do not reach the listener.